The report data-file helpers are the installation-folder lookup, the path to a report data file under it, and the whole-file replacement of that file. They currently live in the cover note print pages, as do the insurer texts that report layouts are parsed with. Other report-producing code should not have to depend on cover note internals to write a data file or fill in insurer captions. Move these into shared places, the data-file helpers into the report platform and the insurer texts into toolkit print resources, so any page can use them. Behaviour must stay unchanged, including the on-disk bytes and the folder resolution.

Today the payment, proposal form and cover note reports, plus the raw receipt printer, include covernote/print/insurer_texts.h and covernote/print/report_files.h. They call InsurerTexts(), InsurerText(), ReportDataFile, ReplaceReportDataFile and InstallationFolder unqualified, because all of it sits in pelmar::covernote. The payment report writes card digits to a data file and removes it through ReportDataFile on both the success path and the exception path. That cleanup has to keep targeting the same path after the move.

I will put the data-file helpers in platform/report/report_files.h within the report namespace, alongside DataEnvironment, which already reads files from that data folder. The insurer texts go to pages/toolkit/print_resources as print_resources::InsurerTexts/InsurerText. I considered keeping forwarding shims in the covernote headers, but that would leave two homes for the same thing. Instead I will update every caller to use the qualified names: report::ReplaceReportDataFile, report::ReportDataFile, report::InstallationFolder and print_resources::InsurerText. I should still check for any other callers of the old headers before deleting them. A few long lines will need rewrapping once the names are qualified.

Now that the data-file helpers live in the report platform, their test belongs beside the DataEnvironment tests. It should pin down several things. The installation folder comes back without a trailing backslash, whether the registry value has one or not. The data file sits in the Data folder under it. Replacing a file writes ANSI bytes exactly as given, keeps a lone LF and adds no line end. A shorter second write replaces the file whole rather than leaving old tail bytes. The test should also confirm that changing the registry "Installation Path" redirects the folder.